The register windows for customers, suppliers, salespeople and products mishandle editing. Closing or confirming the search panel while adding or editing silently drops the user back to browsing. A search that follows typing can move to another record and overwrite what the user typed. Edit starts from whatever the boxes happen to show rather than the record as stored. After Save or Cancel the keyboard focus is left on a button that is now disabled. Other parts of the application are never told when a register or the price levels are saved or deleted. These windows should keep edits intact, put the focus somewhere usable, and announce their changes.

Right now the search panel's finish handlers call setMode(Mode::Browse). That is true of the finish lambda in enableFollowingSearch, of the lambda in TRef_Part, and of TRef_Cust's close-button handler. If the user opens a search, presses Add or Edit, and then confirms or closes the panel, the window leaves editing without a save or a cancel. moveTo has no mode check either, so while editing, a following search still calls moveTo, which swaps in another record and can clobber the typed values. Edit simply flips the mode, so it edits whatever the boxes currently display, and that may be a search preview or stale data rather than the stored row.

I want to remove the mode change from every finish handler so the panel only hides itself. In applyMode I'll hide m_panel whenever the window is not browsing. I'll also guard moveTo so it returns false unless m_mode is Browse, because the boxes belong to the user until Save or Cancel. The guard has to sit in moveTo itself, not only in the search code, because several callers go through it. Hiding the panel alone would not be enough, since a search may already be pending.

Edit should reload the current record with m_store->byCode on its key before it enters Editing. If that moveTo fails and the fetch itself did not fail, the record was deleted in the meantime, so I fall back to lastRecord. If the fetch failed, moveTo has already warned about it. I also need to check m_store before using it.

For focus, Save and Cancel leave the focus on a button that applyMode has just disabled, and Qt would move it on to the next one, which is Delete. That is a bad place for it. A small browseAgain helper will set Browse and then focus m_add, and both saveRecord and cancelEditing will use it. In saveRecord the switch back to browsing has to happen before the re-fetch, because moveTo now refuses to run outside Browse.

For announcing changes, the constructor gains an App::AppState reference and a RegisterKind. saveRecord and deleteRecord then call notifyRegisterChanged(m_kind). That means PartyRegister, TRef_Cust, TRef_Part and probably the supplier and salesperson windows all have to pass their state and kind through. Tfscale will announce PriceLevels after saving. Tests should run for each kind and cover these cases: the search panel is hidden while editing, Edit restores the stored values, focus lands on Add after Save and after Cancel, and a QSignalSpy sees the change notice for both save and delete, plus the price levels.